Cold start is slower than it needs to be. The saved copy of the session list that the window shows first is read from disk and decoded only after the application object and the main window are built, and with many conversations that decode is noticeable. I want that work to overlap window construction. The restore must still show exactly what it shows today: only the selected host's own copy, only while it is young, and never a copy that changed on disk after it was read. Damaged or missing files must be handled as they are now.

Today `readOfflineIndex` calls `offlineindex::read(recordID)`, rejects a record whose date is at least `Workspace::indexMaxAge` old (a date in the future counts as young), and only then runs `decodeSessionIndex` on the data. All of this happens once the workspace restores, which is after `QApplication` and the window exist. So the read and the decode of a large Base64 list sit on the critical path to the first frame.

The fix is to start that work in `main` before `QApplication` is constructed, and skip it for `-reading-demo`, which stores and restores nothing. At that point the selected host's record ID is probably not known yet, so I can't read by ID. Instead I read ahead whatever copy in the index folder was modified most recently. For the later lookup I key it by file path, which means `offlineindex` has to expose `folder()` and `file(recordID)`. The parser also has to work on bytes the background task has already read, so the body of `read` moves into a `parse(QByteArrayView)` that both paths share. `readOfflineIndex` then asks for the read-ahead copy of its own file first. If there is one, it applies the same age check and returns it without decoding again. Otherwise it falls back to the existing read.

The hand-out rules carry the correctness. A copy goes only to a request for its own path, and only once. A request for any other path drops it, so nothing stale lingers. If the file was rewritten, removed or given a later modification time after it was read ahead, the copy must not be handed out and the caller reads from disk as before. Damaged input means no copy at all: no folder, truncated JSON, a missing date, or data that isn't a session list. Any of those falls through to the normal read and its existing error handling. A `drop()` in `main`, tied to the application object's lifetime, makes sure nothing read ahead outlives it.

Decoding has to match `decodeSessionIndex` exactly, even though a large list may be decoded in pieces on the thread pool. The age check stays in `readOfflineIndex`, not in the read-ahead, because only the restore knows "now" from the workspace clock. A side effect needs fixing in the first-frame probe: the window may now report its first frame before the sidebar has painted, so it should end on whichever comes last.

The tests should pin these rules down directly. A newer 200-item copy and an older 2-item copy get controlled modification times. The first `begin` followed by a `take` of the older file returns nothing, and then the newer file returns nothing too, because the mismatched request dropped it. A second `begin` hands the newer copy out once. Its IDs, date and revision `"r7"` must match a direct decode, and a second `take` must return nothing. A data-driven test covers the save, remove and later-touch cases after `wait()`, and another covers each kind of damaged file. A helper sets file times so that "newest" is deterministic.

Finally, the restore test goes through `WorkspaceTestAccess::restoreIndex`. It must list the own copy when the own copy is newest, and also when another account's copy is newest and gets read ahead instead. It must list the three fresh items when the own copy is rewritten after the read-ahead. It must list nothing when the own copy is eight days old. Afterwards no copy for the own file may remain to be taken.